On the VSEC window with hardware id 21E, a device that lacks its semaphore space should still open and close quietly. Today the ICMD mailbox's semaphore path can go on to chase a ticket that never left the host, and it can probably print a "semaphore could not…" style warning about a semaphore nobody wrote to. Opening the ICMD mailbox should simply fail, with nothing printed to stderr.

In `semaphore_attempt`, a failed read without a ticket already returns `ME_ICMD_STATUS_CR_FAIL` at once, because a read that never reached the device took nothing. A failed read with a ticket goes on to `semaphore_reread` to learn whether the ticket is ours. That step only makes sense if the ticket write may have reached the device. When the semaphore space is missing, the ticket never leaves this host, so nothing can be read back. Following that path is probably what leads to the "semaphore could not" text on stderr. The fix is to extend the early return to cover `!may_have_landed`. I prefer this to muting the warning inside the reread. That warning still matters when a ticket may really have landed, and the reread path stays as it is for that case.

The test needs to pin down two things. When `kSpaceSemaphore` is the missing space, `icmd_open` must not return `ME_OK`, because the mailbox's semaphore cannot be taken. And for every missing-space case, stderr captured from `mopen` through `mclose` must not contain "semaphore could not". I capture fd 2 at the start of the sim function so the whole open/close cycle is covered.